The filter factory currently looks up plug-in filter registrations itself, straight from the program's global INI settings. That ties the factory to application-wide state, so it cannot be used or tested on its own. The wanted outcome: the application decides where plug-in registrations come from and supplies that when it installs plug-in filters. The factory then answers lookups by name without reading the program INI directly.

Today TFilterFactory::CreateByName resolves a key that is not a built-in display name by calling FindPluginRegistration on the global AppIni. When AppIni is null it falls back to an empty string. A non-empty result then goes through PluginLibraryPath. This is the only reason the file includes unt_ShareVar2.h. The factory already takes a plug-in creator through SetPluginCreator and keeps it in a function-local static behind PluginCreator(). The clean fix follows that same pattern. I will add a TPluginRegistry callable that maps a key to a registration string. It gets stored the same way in a PluginRegistry() accessor, and SetPluginCreator accepts it next to the creator. After that, CreateByName calls the registry if one is set and otherwise treats the name as unregistered. The existing empty-registration branch then covers both "no registry" and "not found", so behaviour with a null AppIni stays the same.

Outside this file, main passes InstallPluginFilters a lambda that keeps the AppIni null check and calls TFilterFactoryBase::FindPluginRegistration. The InstallPluginFilters signature and whatever forwards to SetPluginCreator probably need a look. A test should install a stub registry and check three things: a key it knows is resolved to a path and accepted, an unknown key yields no plug-in, and with no registry set the lookup fails cleanly without touching any INI.